Several window test classes each carry their own copies of the same small lookup helpers: find the first item by name, find a named child under a given item, and read an item's text. The copies are duplicated and can drift apart. Test authors want one shared set available to every window test.

Today `TestSettings`, `TestPages`, `TestWindow` and `TestPalette` each define some mix of `find`, `childNamed` and `text` privately. Each one is a thin wrapper over the base class's `items()` or the static `collect()`, and the bodies are identical. They belong in the protected section of `WindowTest::WindowTestCase` beside `items()` and `centre()`. Every copy then goes away. `text()` keeps its fallback string `<no name>` so that failure messages read the same. In the base class I write that literal with `QStringLiteral`, because the `_s` literal may not be in scope in that header.

`TestWindow` keeps its own templated `find<T>`, which also searches non-item children such as popups. That template hides the base `find` inside that class, which is fine. The base `text()` resolves to the base `find`, so it never goes through the template. `TestPages` still has `visibleItems` and `enabled`, which use `items()` and `find`. No behaviour changes, so the existing tests in all four classes passing unchanged is the check that matters.